The object-file writer tests carry their own private helpers. There is a byte builder for spelling out expected file contents, functions to read and write whole files, a self-cleaning temporary folder, and a shorthand for building multilingual strings. Other object-file tests, such as reader or round-trip tests, need the same tools and would otherwise copy them a second time. I want these helpers to live in one shared place that every object-file test can use. The writer tests should behave exactly as they do now, and the helpers should be kept in only one copy.

The writer test file currently defines its helpers in an anonymous namespace. A Bytes struct appends raw bytes, the 20-byte magic string ending in a NUL, little-endian u32/i32, f64 via memcpy, NUL-terminated strings, length-prefixed strings and counted langstr lists. Next to it sit read_file, write_plain_file, a TempFolder class built on g_dir_make_tmp that removes its entries and then the directory in its destructor, and a langstr() helper that fills VelLangstr::translations from pairs. None of these depend on the writer itself. They describe the file format and the test environment, which is why a reader test would want them too.

My plan is to move them into a shared fixtures header, tests/core/object_file_fixtures.h, under a namespace objfile_fixtures, and include it here. Bytes, read_file and TempFolder are used so often in this file that a using-declaration for each keeps the call sites unchanged. The langstr builder and the file writer appear less often and read more clearly qualified, so I call objfile_fixtures::ls and objfile_fixtures::write_file at their sites. Renaming write_plain_file to write_file fits a shared API, where "plain" no longer contrasts with anything. The shorter ls name matches the Bytes::ls method that encodes the same data on the expected-bytes side. I am not adding a using-declaration for ls, because an unqualified ls next to a Bytes method of the same name could confuse readers. One call site inside a lambda gets long once the namespace is added, so I will rewrap it.

I could have left the helpers here and exposed them through a test-only library, or copied them into each test file. Copying is exactly what I want to avoid, and a header is the least ceremony for small inline helpers. Everything in the header has to be inline or sit in an anonymous or inline context, so that several test translation units can include it without ODR or duplicate-symbol trouble. TempFolder's template name currently says "object-file-writer-XXXXXX". In a shared header it probably should use a more general prefix. That does not affect behaviour, since callers only use path() and file().

Some pieces stay local to this file: expect_same_bytes, add_image, which uses std::tmpfile and vel_image_new, and new_file. They are writer-specific or still need a look before I decide whether they are general enough to share. After the move, some of this file's includes (fstream, cstring, maybe glib/gstdio.h) may no longer be needed here. I will check each one rather than assume. The build file also needs a look, so that the header is reachable under the tests/core include path the new include uses.

The edge cases are mostly about preserving semantics exactly. Bytes must stay little-endian. The magic must keep its embedded NUL with an explicit length of 20. ls must keep the order of its translations. TempFolder must still clean up after tests that leave temporary files around, because the safety tests check that no temporary file remains, and they call entries() for that. write_file must open in binary mode, since the tests write 100000 'o' bytes and the rich_bytes content.

As for testing, this is a refactor and the existing writer tests are the pin. The layout tests compare written files byte-for-byte against Bytes-built expectations. The safety tests check replacement, refusal messages, and file-size and disk-full cases that must leave the old file intact. All of them should pass unchanged. If I add a second consumer of the header now, even a trivial one, that would prove the helpers can be included from more than one translation unit without link errors.